The atomic file writer's header pulls POSIX types (mode_t, timespec) into its interface, so every caller, including the RAR extraction code, has to build platform time structs and casts. The interface should carry only portable permission bits and a plain timestamp.

Today AtomicFileWriter::setPermissions takes a mode_t and setModificationTime takes a timespec. The header includes sys/types.h and time.h, and in the RAR extractor modificationTimeOf builds a timespec and extractFile casts FileAttr to mode_t. The header also declares writeAllBytes, which FileOps only needs for descriptor writes. That is why FileOps includes AtomicFile.h at all. I want a small FileTime struct in the header, with int64_t seconds and int32_t nanoseconds, and setPermissions to take unsigned bits. The conversion to mode_t and timespec then happens in the implementation only.

setPermissions masks with 0777 itself, so set-id bits never reach fchmod even if a caller forgets. The extractor's own mask can stay. The fchmod call is still skipped when the mode equals usualFileMode(). writeAllBytes probably moves to a DescriptorWrite header, which both this file and FileOps include. A test should pin down that times before 1970 keep non-negative nanoseconds and that bits above 0777 are dropped.